A diagram view has only one marker line today. With it I can read the curves' values at one position, but I cannot mark a second position and compare the curves between two points. A second marker, B, is wanted. It should be placed, dragged, stepped with the arrow keys and removed with the same gestures as the first marker, with Shift held. The middle button and a press directly on B's line should also move it. The View menu needs Set Marker B and Remove Markers. B should be drawn dashed beside A, and both lines should carry their names.

At present the input handler knows one marker. A left press within kMarkerGrab of MarkerPixel() starts dragging it through m_bDragMarker. Any other press inside the plot starts the zoom rectangle. A left double-click moves the marker through MarkerReadout, a right double-click near it sets markerX to 0, and the arrow keys call StepMarker. Every one of these helpers is written for marker A only. I plan to give MarkerReadout, StepMarker and MarkerPixel a parameter that picks A or B, defaulting to A so existing calls stay as they are, rather than writing parallel B functions. The diagram probably holds B as an optional, so "not set" has to be handled. A readout with B unset must not create it, and MarkerPixel for an unset B falls back to A's column.

The gestures are where conflicts show up. Shift must override grabbing A, so a Shift press on A's line takes B instead of A. The middle button goes straight to B, and its drag ends on middle release, while a left release ends both drags. A press near B's line has to be tested before the zoom rectangle starts, otherwise touching B would zoom. The right double-click checks A first unless Shift is held, then B, and removes B by resetting it instead of zeroing it. The arrow keys choose the marker by Shift. SetMarkerB and RemoveMarkers back the new menu items. The interface comment on DirectRedraw has to widen MarkerOnly to cover markerB, because B's moves repaint through that same path.

Tests should cover these cases. A Shift left double-click sets B and leaves A alone. A middle press on an unset B outside the plot's span does not start a drag. A press on B's line drags B and does not zoom. A right double-click removes only one marker, A before B unless Shift is held. The View menu lists the new items in order.